The customer list can only be shown in key order, or in name order while a name filter is on. Users want to click any column heading to sort by that column, click again for descending order, and get back to key order. The grid must page correctly in either direction, First and Last must land on the true ends, and the customer currently shown must stay current when the order changes. On large tables the sorted paging has to stay fast, especially on SQLite.

Right now `CustomerTable::listing` returns an empty listing when no name column is filtered. Otherwise it takes the name dialect's listing, whose sort is the name order. Everything downstream assumes ascending order. `rows_statement` adds DESC only when reading backwards. `rows` and `reread_statements` pass literal "<", ">" or ">=" to `beyond_key` and `beyond_customer`. There is no way to ask for another column or for a descending list.

I'll let the row source carry a chosen sort column and a descending flag, and build the listing from them. A sort of 0 means key order, so I clear the name sort even when a filter is on. A positive sort names a column. I only use that column if it exists in this table, which means `positions_` for it is not negative, and only if it differs from the filtered name column. In that one case the name listing's own order and its index already serve both the filter and the sort. The expression comes from a new dialect `sort_expression(i, column)`, so each backend decides how nulls and case compare. Whatever the sort, I copy `descending` onto the listing.

Direction is the subtle part. Rather than flipping every caller by hand, I'll add a small `beyond(l, after, inclusive)` helper. It returns ">" when "after" and the list's direction agree in the ascending sense, and "<" otherwise, with "=" appended for the inclusive bound. The reread's "before the customer" and "from the customer on" bounds, plus the cursor bound in `rows`, then read naturally in list order. `rows_statement` sets DESC when `backwards` differs from `l.descending`, so a descending list read backwards ascends. One awkward case is descending in plain key order. There the listing has no sort, and the key-only branches would compare just the key. I'll set the sort to `row_key()` itself so those rows page the same way as any sorted list. Probably some other code treats an empty sort as plain ascending key order, and this avoids it. The order clause then repeats the key, which is redundant but harmless.

Speed also matters. The bound `(sort, row) > (?, ?)` is correct, but SQLite won't seek an index on a row-value comparison like this and scans instead. So in both `beyond_key` and `beyond_customer` I'll put a single-column bound in front: `sort >= ?` or `sort <= ?`, built from the first character of the comparison plus "=". The pair comparison stays after it for exactness. The extra bound is always inclusive, so it never drops rows with equal sort values. The parameter lists grow by one sort value, or one more subquery by customer number. They have to match the placeholders in order.

Other pieces have to change with this. Each dialect needs `sort_expression` and sort indexes, created with the table, that hold the rows in listing order with ties in key order. For SQLite that means coalescing nulls and NOCASE for text. The Postgres helper currently named `sort_expression` clashes with the new method, so I'll rename it to `name_order`. The grid header has to set the row source's sort. Count and position queries built with `where` should still work, because they go through the same `beyond` bounds.

A test should click each heading. It should check that the shown customer stays current, and that First and Last land on the rows a plain `ORDER BY sort, key` (and its DESC form) gives. It should do this for descending order as well, and for key order again afterwards. It also needs to cover a filter combined with a sort on the other name column, and columns with nulls or many equal values, where the tie-breaking by key decides the page edges.